Today the scripted user can press keys only inside a Dialog, and there is no way to click or double-click the mouse on a window. That makes behaviours such as a right click on a control asking the dialog for its context menu untestable. Tests need to drive keys and mouse clicks on any live window through the same input path real input takes, so that preTranslateMessage sees them first.

At present only Dialog::pressKey simulates input. It dispatches WM_KEYDOWN through dispatchInput, then looks the handle up again with fromHandle before sending WM_KEYUP, because the key-down may destroy the target. I want that behaviour available for any Window, and I want mouse clicks too. So I am declaring free functions next to getKeyState in the script header: pressKey, clickMouse with a right flag, and doubleClickMouse. Each returns false when the target is not created. Each message is sent through a helper that re-resolves the handle, so a window destroyed mid-sequence just drops the remaining messages. Dialog::pressKey will then call win::pressKey after it has chosen its target.

The wParam of a mouse message should carry MK_SHIFT and MK_CONTROL from getKeyState, so modifier clicks behave as they do for a real user. A double click sends down, up, dblclk, up. The header comment says a right click also asks for the context menu. Whether that comes from the WM_RBUTTONUP handling in the dispatch path needs a check. A test should right-click a dialog control and assert that onContextMenu receives that control and the screen point, meaning the dialog origin plus the control origin plus the client point.